The end-to-end test of the real toast program also checks how bad input is handled, such as a datagram carrying invalid UTF-8. That repeats checks of message content that belong with the sender-message tests. It should only show that each sender's notification appears beside the watch in turn while the program keeps running.

Right now the program test sends a VRCX datagram and waits for it to be shown and gone. It then sends a datagram whose title holds the bytes FF FE and expects a replaced toast. Only after that come the WebSocket message and notify-send. That middle step is really about decoding a message. It makes a slow, whole-desktop test also answer a parsing question, and its header comment promises "bad input between them". The listener tests are being narrowed the same way: they keep how a message arrives and leave what it says to the sender-message tests.

So I am dropping the invalid UTF-8 send and its shownAndGone check, and rewording the header comment to say that each sender's toast is shown in turn while the program keeps running. The replacement of invalid UTF-8 still needs to be covered where messages are read. I should check that a test there pins the replaced title, so that the case is moved rather than lost.